A form lock that a crashed editor leaves behind can look live on Windows. This happens when a new, unrelated process later gets the same process id. The lock should record when its holder started, so that such a leftover lock is seen as stale and the form can be opened again.

On Windows the file system class can only say whether some process with a given id is running, and ids get reused. The lock code now writes a start-time field when it takes a lock and compares that field when it judges a holder. The base class's default returns an empty string, and the POSIX side builds its value from /proc. Until the Windows class overrides the method, its locks carry no start time and fall back to the id alone. I open the process with PROCESS_QUERY_LIMITED_INFORMATION and read its creation FILETIME with GetProcessTimes. I join the high and low halves into one 64-bit count and return it as a decimal string. The value is only ever compared, never parsed, so a plain number is enough.

Several cases return an empty string: an id that is zero or negative, an id above the DWORD maximum, a failed OpenProcess, and a failed GetProcessTimes. The handle is closed before I return. A test should check that the current process gives a non-empty value that stays the same across calls, and that an invalid id gives an empty one.